Tests can see only presented pixels. They cannot check what the vertex stage produces for a draw, which includes clip-space positions, lit colours, fog factors and texture coordinates. The control interface needs a way to read back the current device's last transformed vertices so vertex processing can be tested directly.

The control already reports live objects and present counts, and it can read surfaces. The device keeps `m_transformed`, the vertices its vertex stage filled in for the last draw, but nothing outside the device can reach them. I want to expose that vector through a read-only accessor on Device. The control then copies it into a plain struct that the shared control header can declare without pulling in internal types. I'm copying field by field into `ClipVertexOut` rather than handing out `ClipVertex`. That keeps the test-facing layout fixed at 8 texture sets of 4 floats while the internal type stays free to change. The inner copy loops run to `kMaxTexCoords`, which probably needs to match that 8.

For edge cases: with no device the call answers 0. A null `out` or a small `capacity` copies nothing, or copies only a prefix, but the call still returns the full count, so a caller can size a buffer. Only the most recently created device (`devices.back()`) is read. Tests should check the count, prefix copying, and the values for pretransformed and untransformed FVF draws.